The emulator's test harness, which launches the cart emulator as a child process for the end-to-end tests, only works on POSIX. It stops the emulator with SIGTERM, reads its "ready" line from a file descriptor, and the tests check for FIFOs in a directory. On Windows the emulator serves named pipes and stops when asked through an event, so the end-to-end tests cannot run there. The harness should start, stop and inspect the emulator the same way on both systems, so the same tests cover Windows as well.

Today the emulator process wrapper holds a pid and a stdout file descriptor. stop() sends SIGTERM and then waits. Tests that want to exercise the signals call ::kill on the pid with SIGTERM or SIGINT themselves, and they look for the PIPE00 FIFO in the device path directory. None of that carries over to Windows. There the emulator's named pipes live in the machine-wide namespace, whatever the runtime folder is, and it stops on Ctrl+C, Ctrl+Break or its Local\cartemu-stop-<pid> event. I keep the POSIX path as it is and add opaque process and output handles as void* next to the pid, so the header does not pull in windows.h. I also add a private arguments() helper so both spawn paths build the same command line.

I don't want tests to hard-code signals. So the class exposes stopRequests(): SIGTERM and SIGINT on POSIX, and a single 0 on Windows that stands for the stop event. requestStop(request) sends one of these without waiting, and servesPipes() reports whether the pipes can be opened, found by name on Windows. The tests then loop over the stop requests, expect exit status 0 and no pipes left afterwards, and check servesPipes() after injected faults too. The PrivateRuntimeDir comment has to say that on Windows the folder isolates nothing. Tests that serve the same device path must therefore run one at a time, which the comment says is done with ctest's RESOURCE_LOCK. The build configuration probably needs a check that those locks are actually set.